In the emulated enclosure test where power is lost during the bridge's own programming, the call that adds the power-cut fault sits on one very long line. It runs past the project's line-length limit and is hard to read in side-by-side diffs. It should be wrapped with no change in behaviour.

The test PowerLostDuringTheBridgesOwnProgrammingLeavesRomMode sets up a fault on the enclosure. It builds an emu::Fault from the next command index, emu::FaultKind::PowerCut and a count of 1, and passes it straight to AddFault, all on one line. Because of the nesting and indentation, that line is much longer than anything around it. This is a formatting problem only. The fault still has to be added before WriteFlashRom, at the index NextCommandIndex returns at that moment, so that the power cut hits the bridge's own programming.

I could pull the fault into a local variable first. But that adds a name the test doesn't need, and it moves the NextCommandIndex call away from the AddFault call, which makes the timing less obvious. Breaking the line after the opening parenthesis and indenting the brace-initialised fault one level keeps the expression exactly as it is. It is also the wrap a formatter would probably produce. Nothing else changes, and the test's expectations stay as they are.